The fallback that opens paths one component at a time only runs on kernels or in sandboxes without openat2. On a normal development machine it never runs, so tests cannot exercise it. Tests need a way to make path opening take that walk even where openat2 works, so both paths get covered.

Right now OpenBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV whenever openat2Usable is still true. It only falls back to WalkBeneath after the kernel refuses openat2, and then it clears that flag for good. On any recent kernel the walk stays dead code in tests, even though it is the path that checks each mount id by hand. I can't clear openat2Usable from a test, because it also records a real fact about the kernel. Reusing it would mix that fact up with a test choice, and it could never be turned back on. So I'm adding a separate atomic, componentWalkForced, that OpenBeneath checks alongside openat2Usable. A public UseComponentWalk(bool) sets it, and the header marks it as meant for tests.

The flag is a process-wide atomic, like openat2Usable, so it is seen across threads without a lock. Tests must switch it back off so other tests still run through openat2. The length and empty-path checks before the branch run the same way in both modes. A test should run the same open cases with the walk forced and with it off. It should check that both give the same results for plain names, symlinks, "..", and entries across mount points.